Several sources, including the shortcut-text tests, do not match what the project's formatter produces. Some lines run past the column limit, tables are laid out by hand in grids, comments are aligned by eye, and short bodies are squeezed onto one line. Each formatter run or editor save therefore rewrites unrelated lines, and real changes get lost in the noise. The sources should be brought to the formatter's output exactly, with no change in behaviour and no test cases added, removed or altered, so that future diffs show only real edits.

In the shortcut-text test file, the kCanonical table of text/shortcut pairs is laid out as a hand-aligned grid with four entries per row. Some rows, such as the one holding "Shift+Ctrl+Tab" and "Ctrl+Alt+M", are probably past the column limit. The formatter cannot keep that layout. The initializer list in UnknownTextsGiveNoShortCut is also too long for one line. The two trailing comments on the ShortCutToText checks are padded one space further out than the formatter lines them up. The same problems occur elsewhere: one-line function bodies in the colour helpers, swap blocks written on a single line in TRect::Normalized, long builder chains in the GIF tests, and include order in the config test.

I only want what the formatter produces and no hand-tuned layout. I could protect the grid with formatter-off markers, but then the table would be the one region that drifts from the project style, and a grid is hard to edit when an entry is added. One entry per line is what the formatter falls back to for a long braced list. It also keeps later additions to single-line edits. For the loop, it breaks after the colon and continues the list aligned under its first element, one column inside the opening brace. The trailing comments end up aligned with each other, two spaces after the code of the longer line.

The main risk is changing data while moving it. Each of the thirty kCanonical pairs has to keep its exact text and value, in the same order: BkSp 0x08 through Alt+Left 0x8025, including the modifier combinations 0x6009, 0xC04D and 0xE02E. The list of unknown texts must keep every string byte for byte. That includes the empty string, the leading-space and inner-space variants " Ctrl+A" and "Ctrl +A", and the raw escape "\x82\xA0", which must not be retyped or re-encoded. The comments stay word for word. In the other files the same care applies to the long string literal in the config test, which the formatter splits in the middle of "File0-Lock1=1". Adjacent literals concatenate, so the text the test loads stays the same, but I should confirm the split falls between characters and not inside an escape sequence.

The include reordering in the config test moves the project-local headers ahead of the memo-store ones. This is probably harmless, but it still needs a check that none of those headers relied on being included after Cfg.h or DefaultTables.h. Everything else is whitespace and line breaks inside expressions and statements, so the compiled code should not change.

No new test is needed, because nothing new is claimed. The proof is that the whole suite still builds and passes with exactly the same cases: the round-trip over kCanonical, the unknown-text checks, the GIF optimisation and cropping cases, and the config default and hostile-value loads. A second formatter run over these files should then report no changes.